Condition records are stored back to back in a flat cell array. A reader that wants to walk them has to know each kind's size, and nothing states that in one place. It should be possible to step from one record header to the next for every condition kind, and tests should pin the sizes down.

Today the header helpers only pack a kind and count, pack_header(kind, n) as 1000·kind + n, and split them again with header_kind and header_count. How far a record extends past its header is implicit. The transforms test already checks by hand that a TRA starts at cell 1, the next header sits at cell 14 and cell 27 holds a DIS header (5002). Every reader that skips records would have to repeat that arithmetic per kind. I want one constexpr helper next to header_kind that returns the cells a record occupies, header included. Atom kinds are fixed size. PAR and COO are 3 + 2 × count, which I derive from the header's count rather than from a field inside the record.

Unknown kinds fall back to 1 so a walker still advances. In the tests I walk the TRA, EQU, DIS cards with the helper, check each kind, and check that I land exactly at conditions.n_conp + 1. For the variable case I add a check that a COO header with count 3 gives 9.